Grid views slow down badly as their tables grow, and most of all when a finished run is replayed and rows are appended one at a time. Each new row or changed cell makes the view re-measure every cell of every column to decide whether a column needs widening. Each grid refresh also lays out its columns and row heights again, even when only something unrelated has changed, such as its colour or its position. Columns should still grow to fit their widest text, but the cost should follow what actually changed, not the size of the whole table.

Today make_grid_view starts a single-shot, zero-interval QTimer whenever the model reports modelReset, rowsInserted or dataChanged. On timeout the timer calls widen_columns_to_contents(view), which loops over every row of the grid for every column and measures each non-empty cell with the font metrics. The timer merges a burst of notifications into one pass. That pass still covers the whole table, though. A replay that appends rows one by one, letting the event loop run between them, triggers a full-table measurement for each row. The total work then grows roughly with the square of the row count. Separately, apply_grid_layout recomputes the scale, the row height and every column width each time it is called, whatever prompted the call.

The columns only ever widen, so rows measured earlier cannot matter again unless they change. Only the rows named by the notifications need measuring. I will add a range overload, widen_columns_to_contents(view, first_row, last_row), where the bounds are inclusive. Its loop clamps them to zero at the bottom and to row_count() - 1 at the top. The existing one-argument form becomes a call with 0 and std::numeric_limits<int>::max(), so current callers behave as before. I also need to declare the overload in the header.

To collect the rows to measure, I will replace the lambda-and-timer setup with a small QObject owned by the view, a ColumnWidener. It holds the timer plus a pending top and bottom, with -1 meaning nothing is pending. rowsInserted adds first to last, dataChanged adds top.row() to bottom.row(), and modelReset adds everything from 0 to int max. Each of these widens the pending span and restarts the timer. On timeout it measures the span once and clears it. I could keep a set of individual rows instead. One contiguous span is simpler and covers what actually happens, which is rows appended at the end and the totals row changing. An isolated change near the top together with an append would measure the rows in between, and that cost is acceptable. Putting the state in a class is cleaner than capturing mutable ints in several lambdas. Making it a child of the view ties its lifetime to the view.

There are edge cases to watch. The int max sentinel for a reset must not overflow anywhere. The loop compares it with std::min against row_count() - 1, which is safe. An empty grid gives end = -1, so the loop simply does not run. Rows that are later removed are probably harmless, because the column width never shrinks. The header width is handled elsewhere in the same function, so it is unaffected by the row range.

For apply_grid_layout, I will build a QVariantList signature from the scale, the row height, the font's pointSizeF, the fixed row and column counts, and each column width. It is stored as a dynamic property on the view. If the signature matches the stored one, the function returns early. A grid refreshed for other reasons then keeps any width the user set or the widener grew. The fixed counts belong in the signature because the layout probably uses them for the frozen rows. I need to check that nothing else relies on apply_grid_layout re-running for a reason outside the signature. A change of font family at the same point size, for example, would now be skipped.

Tests should pin down several things. After a replay-style append, the columns are as wide as they would be after a full measurement. A long cell placed in an early row still widens its column after a reset. Appending rows does not re-measure old ones, which can be observed through timing or a counting model. A second apply_grid_layout call with identical inputs leaves a manually widened column alone, while changing one of the grid's column widths does lay the layout out again.